When an XLIFF export leaves out characters that XML cannot carry, the warning is plain text: it has no warning severity and does not point at the key or file it concerns. It should be marked as a warning and tied to its key, so the app can show it at the key it belongs to.

Today leftOutCharactersWarning builds an Error from a domain, a code and a localized message naming the original, the key and the character codes. Nothing marks its severity or attaches a subject. writeUnit takes a const Token *, so the warning cannot refer back to the token. Probably the error presenter treats such an Error as a plain error with nothing to navigate to.

I give leftOutCharactersWarning an optional Error::Subject that defaults to empty, so other callers keep compiling. I also set Severity::Warning on the result. writeUnit drops the const on its token parameter so it can pass { token->file(), nullptr, token } as the subject. The null in the middle is probably the language slot, because a left-out character belongs to the unit as a whole. The header comment should also say that each character is named once. I still need to check whether the XmlCharacters::codesOf call that builds the message actually removes duplicates. A test should pin down that the warning has warning severity and that its subject is the token.